Case-insensitive search in large texts slows down on needles whose first and last units are common, such as a space or a lower-case vowel. Many positions pass the quick filter and then need a full comparison. Such searches should stay fast whatever units the needle starts and ends with.

Today FindUnitsSse2 broadcasts the needle's first and last units. It tests 8 haystack positions at a time for both, then calls MiddleMatches on each candidate to compare the units in between. In board files, white space and lower-case letters are everywhere. A needle like " return " or "the end" leaves most positions as candidates, and the filter does little. A better filter picks the two least common units of the folded needle, using a rough commonness ranking. That ranking is a fixed string of frequent units, and anything absent from it counts as rarest. I choose two distinct offsets. A one-unit needle uses the same offset twice.

Candidates are then compared whole with memcmp, since the probes are no longer the ends. The probes depend only on the folded needle, so I compute them once. I store them beside folded_ in the searcher and pass them through FindFolded to the SSE2 loop. Both loads stay within bounds because the probe offsets are below n. I still need to check the scalar tail path in the same function. Tests should cover one- and two-unit needles, needles made only of common units, matches near the end of the haystack, and the same results as before.